Each of the GUI test fixtures that start the real program sets up its own throwaway run folder. Each one creates scratch folders for runs, temporary files and runtime locks, copies the built binary into a fresh run folder, and points TMPDIR and XDG_RUNTIME_DIR at the scratch folders. This setup is copied almost word for word across the started-program, journey and input-method tests, and the copies have already begun to drift. I want that setup to live in one shared test-support place, so every fixture starts the program the same way and a later fix only has to be made once.

Today StartedProgram builds its isolation by hand. Its constructor makes three TempFolder members under the binary directory (test-runs, test-tmp, test-locks), creates a "run" folder inside the first, and copies the inkwell binary there. environment() returns TMPDIR and XDG_RUNTIME_DIR pointing at the temp and locks folders, plus LANG, LC_ALL and LANGUAGE for the English locale that xdotool's window names rely on. The Journey and InputMethod fixtures repeat the same constructor with their own member names. Journey also passes the same two variables inline when it starts the program. Both of those files also carry their own fromGb18030 helper, and the two already differ: one sends iconv's stderr to /dev/null and the other does not. That is the kind of drift I want to stop.

My plan is a small support type, ProgramCopy, in tests/support/programcopy.h. It is constructed from the binary directory and exposes root, temp and locks as TempFolders, run as the folder holding the copied binary, and environment() returning the variables that isolate a run. Each fixture then holds a single member, ProgramCopy m_program { binaryDir }, in place of four members and a constructor. I considered a shared base fixture instead. A value member is simpler, though, because InputMethod needs its own HOME and XDG layout and its own constructor, and it can still compose the copy, as m_copy there. fromGb18030 moves into the support namespace for the same reason, and I have to settle on a single form of it.

In this file, StartedProgram::environment() starts from m_program.environment() and inserts the locale variables. One subtlety is that std::map::insert does not overwrite keys that are already there. If the copy's environment ever set LANG itself, its value would win. It probably sets only TMPDIR and XDG_RUNTIME_DIR, as Journey's old inline map did, but I should check that when I write the helper. The Chinese-dialog test places its private bus socket, HOME for the accessibility launcher, and the exported archive under m_program.root. It uses m_program.locks for XDG_RUNTIME_DIR, so the launcher and the program still share one runtime folder.

The version-and-help test still copies the binary into a "second" folder under root by hand. It needs a folder that the first instance has never touched, and it builds its shell command with TMPDIR and XDG_RUNTIME_DIR spelled out from m_program.temp and m_program.locks. I'm leaving that as it is, because turning it into a second ProgramCopy would create separate temp and lock folders. That would change what the test checks, which is that printing the version does not disturb the running instance's folder.

Order of construction and destruction needs a thought. Child processes are locals in the test bodies, so they end before the fixture's member, and the folders disappear only after the processes using them are gone. That matches what the separate TempFolder members gave before. If the binary copy throws during construction, the test fails at setup, just as it did from the old constructor.

To check the refactor, all three suites must still pass with no change in behaviour: the wizard appears with its icon, and the run folder gains "system" after the program starts. The export archive still lands under root. I would also like a small check on the helper itself: the run folder holds an inkwell binary, and environment() maps TMPDIR to temp and XDG_RUNTIME_DIR to locks.